The MIME type test file doesn't match the formatting used by the rest of the test suite. The gtest include is sorted after the project header, and the table-driven case lists are packed several entries to a line. Other test files are being brought in line with the formatter's output at the same time. This file should match, so a formatting check over the tests passes and reviewers see no whitespace churn later. No test behaviour should change.

The MIME tests currently include Vorn/Net/Mime/MimeTypes.h ahead of gtest/gtest.h. They build their `Case` tables as initializer lists, with several `{extension, type}` or `{type, extension}` pairs wrapped onto each line. The rest of the test tree is being reformatted in the same pass. There the project includes are placed after gtest, struct bodies are split one member per line, and brace spacing is unified. So the right move is to make this file look exactly as the formatter would produce it. Hand-picking a layout would risk the next formatter run rewriting it again. The include order here becomes gtest first, then the Vorn header. The exact column the formatter breaks at isn't something I'd state, but the result should match what it emits.

In the two loops, in LooksUpByExtension and LooksUpExtensionByType, once the list doesn't fit on the `for` line, each case goes on its own line, aligned under `Case{...`. I need to keep every pair byte-for-byte identical, including the odd-looking "csv/text" and the empty-string and wrong-case entries like ".gif", "GIF" and "TEXT/PLAIN". The tests pin those behaviours, and this pass must not touch what they assert. SCOPED_TRACE and the EXPECT_EQ calls stay as they are. The only real check is that the file still compiles and the same cases pass. No new tests are needed, because nothing behavioural changes.